When a BASIC program ends, whether by END, by running off the last line, or by a run-time error, the files it opened are left open. Their buffered output may never reach the disk. A run should close every open file the way BASIC's END does. When the run ended in an error, that error has to stay the one reported.

Machine::Run executes the module inside a try block. It catches RuntimeError, BasicError, bad_alloc and length_error, and outside that an EndOfRun. The normal path presents the console and returns last_line_. The machine now keeps files_ by number and a printer_ for LPRINT, but none of these exits closes them, so a program's open files outlive it. I will call CloseAllFiles on every exit. On the error paths it runs quietly, since the error's report must not be replaced by a failure to close. On END and on falling off the end it runs normally, so a close failure can surface there. For EndOfRun I first set line_ to end.line. That way a close error raised there probably carries END's line.

For BasicError the close comes after the line and code are filled in and before the rethrow. A test should check that a file written and not closed has its contents on disk after END, after the last line, and after an error. It should also check that the error still reports its own message and line.